When a cargo report is opened or saved, nothing offers to follow up with a report job for it. Users have to start that step separately each time. After opening a report (in a new window or the current one) or saving it, the user should be offered a report job based on that report's header.

Right now the cargo report window has three ways a report comes into focus. The first is openPath, which builds a separate window and shows, raises and activates it. The second is openFile, which loads into the current window, remembers the path and updates the title. The third is saveTo, which does the same bookkeeping after a successful save. None of these paths leads on to a job. I want one shared entry point in a new job header that takes a parent widget, the window's m_prompts and the report header. That way the prompt logic and any "don't ask again" handling sit in one place rather than being copied three times.

For openPath, the offer should be parented to the new window and use that document's header, and it should come only after activateWindow so the prompt appears over it. In openFile and saveTo it belongs after the early-return failure checks, so a failed load or save never prompts. A test should check exactly that: success triggers one offer with the right header, failure triggers none. I still need to check whether m_prompts is safe to share with the new window.